The camera settings form is becoming one shared form for every front end. It now works directly on the live records and lists the layout's plain labels as controls of their own. The web session has to keep working on top of it. The page must not show each label twice, and edits made in the camera dialog must still reach the records on Save and on Default.

Today, state() walks every control of m_camera and sends each one to the page, with its kind name, items, value and label text. Both save() and defaultSetting() write the form back by handing it records.cameraSettings and records.gameCallAudioPath. The form now takes the record and the chosen sound by reference, so store() takes no arguments and writes into those same objects, and the call sites must change to match. The form also maps the layout's Label widgets to a Label kind. The page already draws each control's label text beside it, so sending the label controls as well would print that text twice. I skip them in state() rather than teach the page a new widget. I still give kindName a "label" case, so that the switch covers every kind.

In defaultSetting(), the local records reference is probably unused after this and deserves a look. So does newCameraForm(), which now has to build the form over the live records rather than copies. A test should pin down three things. First, state() carries no entries of the label kind, while the other controls keep their labels. Second, an edit followed by save() ends up in the records. Third, edits made before defaultSetting() are still in the record afterwards.